The step comments in `TVaqMainBody::ProgramStartup` and `TVaqMainBody::RunCommand` carry numbers that no longer make sense. `ProgramStartup` counts 1 to 6 and then "7.-20." for reading the configuration, which is only a not-available stub. `RunCommand` starts again at 6, goes 7, 8, skips 9 and ends at 10 and 11. Readers take these as references to an outline that the code does not follow, and the numbers get in the way of editing. The comments should describe each step in plain words without numbers. Behaviour must stay exactly the same.

Both functions mark their phases with numbered comments. `ProgramStartup` runs steps 1 to 6: it assigns stdout to `fMainOut`, parses and checks the command line, derives `fLightRun`, `fNeedConfig`, `fConfigFile` and `fLogToFile` from the flags and options, answers `rrc_SERVERID` at once, sets up the manager flags and the program and current directories, and resolves the configuration file. Its last comment, "7.-20.", covers a range of steps. The code under it only clears `fDebugMode` and raises not-available when a configuration is needed. `RunCommand` sets the buffer size, the charset converter and the banner, then dispatches. Its comments are numbered 6, 7, 8, 10 and 11.

The numbering is the problem. `RunCommand` does not continue from `ProgramStartup`. It reuses 6 and 7 and skips 9 entirely. The "7.-20." range promises fourteen steps that the code does not have. The numbers probably point at a sequence that lives outside these functions, and they no longer match it. Anyone adding a step would have to renumber or leave another gap. A comment that says what the block does is enough and does not go stale in this way.

I could renumber everything consistently across both functions. That keeps the same fragility: every insertion forces edits to unrelated comments, and the split between the two functions makes one continuous count awkward. So I drop the numbers and keep the descriptions. Where a bare label was too terse, I make it say what happens. "Command line." becomes "Parse and check the command line." "Banner." and "Dispatch." get short phrases. The "7.-20." comment becomes "Read and check the configuration", which honestly names what that spot stands for even while it only raises not-available. The multi-line comment about resolving the configuration file keeps its wording and just loses its number.

Nothing else changes. The statements, conditions, the `kVaqOutputBufferSize` buffer, the charset choice between UTF-8 and the console's charset, the switch over `fCmd`, and the final `RaiseNotAvailable(u"the run driver")` all stay as they are. Other work in the project touches collector code, and it has no bearing on these comments. I should still search the project for any other comment or note that refers to these step numbers, so that no cross-reference is left dangling.

No test can observe a comment. The useful check is that existing tests of startup and dispatch still pass unchanged. That includes the server-id shortcut finishing with 0, and commands needing a configuration or the run driver still raising not-available.